Typing in the station box is half-handled today. The typed text is matched to a station name, but Enter and Esc do nothing special. A station's address cannot be typed in and played. And the name the page treats as "the station box's name" can follow whatever is half-typed rather than the station that actually plays. I want typing, confirming and cancelling in the box to behave predictably. A typed address should play like a listed station, with the address field and method following it. The shown station name should change only when a station really starts playing.

At present, typed text is taken in StationTyped, which the header says handles text "as it shows after completion". It runs under a signal blocker. It selects the exact case-sensitive match with findText, puts the text back, and restores the cursor and the completed selection. Then it calls cmbBoxRadioChange through Guarded. That function derives the address, writes it into editAddress, sets the HTTP or MMS radio button, and clicks bitBtnSETRemote. No key in the box is intercepted, so Enter and Esc get default handling. Nothing records which name belongs to the station that plays. StationName's fallback is probably read from the box's live state, so half-typed text can leak into it.

I'll move the station box's logic into its own source file, behind CreateStationBox, StationNames, StationTyped and StationBoxKey. The event filter will forward key presses on cmbBoxRadio->lineEdit() to StationBoxKey and return its result, so Enter and Esc can be taken there. I'll add m_stationShown, exposed as StationShown. cmbBoxRadioChange sets it to the current item's text, or to the edit text when no item is current. PlayTypedAddress plays an address typed in the box or given from outside: the box and editAddress show it, with its method, and it is set. Tests should pin down several things. Typing alone leaves StationShown unchanged. Enter on a typed http address checks the HTTP method. An exact-match name selects that station, and the cursor and completion selection survive the match.